Writing a delimited text export is slower than it should be for large datasets. Every value goes through string appends on the output buffer, and integral numbers are formatted generically. The output must stay exactly the same: the same delimiter handling, control characters written as blanks, missing values left empty, and integers below 1e15 written as plain integers, with every other value in its shortest round-trip form. Only the cost per value should go down.

Right now each WriteNumeric, WriteString and header field calls Separate(), which appends the std::string delimiter to MOut.Buffer(). The field text is then appended with AppendNumber or AppendWithoutControls, so every value pays for string growth and for a pass over the appended bytes. My plan is to build each line in a private std::vector<char> that only grows, by doubling. FieldRoom reserves space for the delimiter plus the field, writes the delimiter when a field came before, and returns where the field goes. Writers fill that space directly, and EndCase hands the whole line to MOut and then resets the length. The delimiter becomes a char[2] plus its length, so copying it costs a fixed two bytes.

For numbers I add a digit-pair integer writer ahead of to_chars. I keep the 1e15 bound, and the cast round-trip check replaces the trunc test, while -0.0 still comes out as "0". A test should compare against the old formula across the digit-count edges, 1e15 itself, negatives, subnormals, max, and a random sweep.